Several source files no longer match the project's formatter style. Long calls are broken at odd places, some lines run past the column limit, and trailing comments on neighbouring members are not aligned. Running the formatter over the tree produces churn, which buries real changes in review noise. The files should be brought into line with the configured format, with no change in behaviour.

This is a whitespace-only pass, and I keep it that way: no logic moves. In PagedList::measure, the insert into m_advances breaks QFontMetricsF(...) in the middle of a chained call. The formatter wants the second argument on its own line, aligned under the first. In measureWholeColumns, the continuation of the qMax call inside the ternary is one column off from the opening parenthesis. In updatePageSize, the pageSizeForHeight call was split across two lines but fits on one within the limit. The other files need the same treatment. The member comments in the header need aligning. In layoutListFrame and DetailPanel, lines that run over the limit need breaking, and the AttachmentPanel constructor call takes a lambda argument, so I let the formatter choose where that breaks.

I am not reflowing by hand beyond what the formatter itself emits, because hand-tuned layouts would drift again on the next run. Nothing here needs a new test. The checks that matter are that the build and existing tests still pass, and that running the formatter again leaves these files untouched.